When no browser can be started, opening a web link still reports success, so a caller that goes on to wait for the browser waits for nothing. Opening a link should fail with the opener's own message, so callers can stop waiting and show the reason to the user.

Right now the Shell interface promises that no method makes its caller wait for the UI. open_link just asks the UI thread to open the URL and returns at once, so its result cannot reflect whether a browser actually started. In the GTK shell, open_link hands the URL to the UI thread without waiting. Only register_shortcut and is_focused wait for an answer, and the register_shortcut comment even calls it "the one method that does." A GIO failure, such as no browser being registered, never reaches the caller. I could add an error callback, but a caller that wants to wait on the browser just needs a plain expected result. So open_link should join the short list of methods that wait for answers only the desktop has, and wait only for a bounded time.

I'll loosen the class contract comment in the interface to allow a bounded wait for answers the desktop alone has, and I'll document that open_link fails with the opener's own text. In GtkShell, open_link will wait for the UI thread's outcome. It returns GIO's own error text on failure and "the desktop did not answer" if the UI thread does not reply in time. The GtkShell class comment needs to list open_link among the waiting methods, and the "one method that does" remark on register_shortcut has to go. A test should check that a launcher failure surfaces with GIO's message and that an unresponsive UI thread produces the timeout text instead of a hang.